The acquisition tests all write their diagnostic log into one fixed temp folder. When ctest runs tests in parallel, or two test processes run at once, they clash over that folder and fail at random. Each test should get its own folder so parallel runs stay reliable.

Today the fixture builds dir_ as temp_directory_path() joined with the fixed name "kelmar-acquisition-test". The DiagLog log and the ScopedDiagLog are built on it. ctest runs the tests side by side, so several processes share that folder. One test can read, overwrite or clean up log files that another is still checking, and the results depend on timing. I could use a random name, but a name built from ::getpid() and the current test's name from ::testing::UnitTest is unique per process and per test. It also stays readable when someone has to look at the leftovers. This needs <string> for std::to_string and <unistd.h> for getpid, which makes the code POSIX-only.

dir_ is declared before log, so it is built first, and current_test_info() is valid while the fixture is being built. The I/O image test does not need a file at all: it only checks that a failing port is logged. It can pass an empty path and keep the log in memory, which removes its shared folder too. To pin this down, run the suite in parallel (ctest -j) several times and check that it passes every time.